Today the options page preview draws its transition style straight from the checked list positions, while the saver's show picks its transition through its own rule. The two can disagree about which effect a checked position means. A checked effect should look the same in the preview as in the running saver.

Right now the preview page's effect tests expect ChooseEffectStyle to return the checked positions themselves. Checking 3 and 7 yields exactly {3, 7}, and an image entry with 12 checked runs Image_Show with style 12. So position and style are treated as the same number. The show side is gaining a ChooseTransitionStyle that goes through a shared position-to-style map, picshow::styleAtPosition, declared in PicShowList.h. If the preview keeps the identity mapping, the two paths drift apart. The fix is for the preview to use the same map rather than keep its own table. One map also means a single place to reorder or extend the list.

The tests here should pin the preview to that map instead of to raw numbers. They need to include PicShowList.h and expect styleAtPosition(3) and styleAtPosition(7) for the draws. They also need to expect styleAtPosition(12) for Image_Show->Style(). The "no checked effect shows at once" case probably stays as it is. I still need to check that ChooseEffectStyle itself calls the map.